Several export tests and a benchmark each open their own connection as the program's "ORV User" login. Each one repeats the same steps by hand: create a "RemoteSession" session, set host, port, user and password, optionally set a timeout, create an "AppDatabase" bound to that session, pick the database and connect. These copies are already drifting apart, for example in which timeout they set. I want one shared test-support way to log in as the program does, so every test connects identically. Changing the login details should mean editing one place instead of every fixture.

In the export-lock test, initTestCase builds an orv::db::Session named "RemoteSession" by hand. It reads the host from ORV_TEST_DB_HOST with a 127.0.0.1 fallback and the port from ORV_TEST_DB_PORT, and sets the "ORV User" credentials. It then builds an orv::db::Database named "AppDatabase" on that session, points it at Scratch and connects. cleanupTestCase resets the query, then the database, then the session. The export-run, export-progress and server-lost tests and the benchmark carry near-identical copies. Some of them add a remote timeout (60, 120 or 3). The progress test leaves the database unset and reconnects later.

I am replacing the two members with a single ProgramLogin owner from tests/common. It takes host, port, database name and an optional timeout. It exposes session and database as members, so the progress test's useDatabase and the benchmark's openExtraConnection still reach them. Its testKitHost and testKitPort helpers keep the environment-variable lookup in one place. Because session and database now live in one object, I can probably rely on member order to tear the database down before the session. That keeps the old reset order without each test spelling it out.

Details to keep exact. This test never set a timeout, so it passes none, and the helper's default should match what Session does when no timeout is set. The progress test passes an empty database name and must not fail at construction. The server-lost test connects through a relay port, not the kit port, so it passes its own host and port. Fixtures still reset m_query before m_login. The existing tests are the check: each should connect to the same database as before and clean up without leaving a connection open.